UTF-8 to Windows-1252 conversion, and the test for a UTF-8 continuation byte, are written out by hand in several places, such as host file names and program lines. The copies can drift apart. One shared conversion and one byte test are wanted so that every caller cuts and converts text the same way.

Today hostNameAsCp1252 runs its own loop. It decodes each character with decodeUtf8, maps it through unicodeToCp1252, and returns false at the first one that is malformed or missing from the code page. fromUtf8 has a near copy of that loop that also counts columns and records a refusal. The shared utf8ToCp1252 only puts '?' in place. besideFile, decodeUtf8 and continuesUtf8Character each test (byte & 0xC0) == 0x80 inline. I want utf8ToCp1252 to take an optional callback that reports each character it cannot carry: its byte offset, its 1-based column, and the decoded result, with length 0 for bad bytes. That lets both loops collapse onto it. I also want a single constexpr isUtf8Continuation in the header.

One behaviour shifts. hostNameAsCp1252 now converts the whole string before returning false, where it used to stop early. That is harmless, because callers should ignore out on failure, though I should probably check that. A malformed byte still advances by one. Tests should pin that a name containing an unmappable character returns false and a mappable one returns exact bytes. They should also pin that fromUtf8 still reports the same column and message text, and that besideFile truncation never splits a multibyte character.